Clearing a patch and starting a patch load each reset a record to cleared values with empty texts, but each does it with its own copy of the same steps. I want one shared reset so the two cannot drift apart, while every record they produce stays byte-for-byte the same.

Today `ClearPatch` writes each parameter's cleared value and zeroes the Name, Author and Email lengths. It assigns `DefaultFirstNote` to the first note and zeroes the length of notes 1 through `NoteLineCount - 1`. The loader's `startRecord` repeats the parameter and text resets but empties every note, the first one too. Beyond that, the two are the same code. I'll pull the common part into one function that empties all notes, declare it in the header, and have the loader call it instead of its private copy. `ClearPatch` then becomes that call followed by the first-note assignment. I prefer this to having the loader call `ClearPatch` and then empty the first note again, which would write the default characters into the buffer for nothing.

I need to confirm two things. Assigning the first note after its length is zeroed must give the same result as before. The `Notes` array probably has exactly `NoteLineCount` entries, but I should check that the range loop covers the same notes the index loop did. A test should check that a cleared record matches the old output byte for byte, including the fill bytes and any stale characters behind each length. It should also check that a load still starts with an empty first note.